The SyncFile table carries an index on (folderID, syncStatus, desiredState). It duplicates the leading columns of the dispatch index, and every commit that changes a record's status pays to update both. We want to drop it. Stores created by earlier builds still have it, and the schema fingerprint check would quarantine them. Those stores should open normally, lose the redundant index, and keep all their records.

Today expectedFingerprint builds the expected digest in a static lambda. It opens an in-memory SQLite database, runs every ddl() statement and takes fingerprintOf. configureAndCheck rejects a store when the recorded or the actual fingerprint differs from that digest. Once the index goes from SyncFile::layout(), every existing store fails that comparison and gets quarantined. I don't want to bump the version or start a migration plan for one dropped index. Instead I'll list earlier layouts of this same version, each with its fingerprint and the statements that bring it up to date. To compute the earlier fingerprint I pull the lambda body out into a file-local fingerprintOfDDL that takes a statement list. expectedFingerprint then becomes a one-liner, and the earlier layout is ddl() plus the old CREATE INDEX, upgraded by a DROP INDEX. That way the earlier digest is derived rather than hard-coded, so it can't drift from what fingerprintOf produces.

The container should accept an earlier layout only when both the recorded and the actual fingerprints match it, so a half-edited schema is still rejected. It should run the upgrade after the journal setup and record the new fingerprint. The header needs an EarlierLayout struct and the accessor. A test should build a store, add the old index and record its fingerprint, then open it twice. Each open should find the index gone, the expected fingerprint recorded, the three records intact, and nothing quarantined.